The text-to-number test file does not match the formatter's output, so every formatting check flags it and reviewers get noise in unrelated changes. The `visible` helper packs each if/else branch onto one line. Several expectation tables in the decimal and hex/octal tests pad their trailing comments into hand-aligned columns that the formatter would not produce. The file should read as if it had just been run through the project's formatter. Test behaviour, expected values and comment wording must stay exactly the same, so the change carries no risk of altering what is tested.

The `visible` helper walks the input string and replaces tab, line feed and carriage return with `<TAB>`, `<LF>` and `<CR>`. It currently writes each branch of the if/else chain on the same line as its condition. In `DecimalNumbers` and `HexadecimalAndOctal`, the initializer entries carry trailing comments that were hand-aligned to a common column. The formatter does not keep that alignment, so the file fails any formatting check. That is the whole problem. Nothing is wrong in what the tests assert.

For the helper, I put each statement on its own line under its `if`, `else if` or `else`, and leave out braces, because the formatter would not add them. For the tables, I drop the extra padding before each `//` so the comment sits after the entry as the formatter places it. The formatter aligns trailing comments on consecutive lines as a block. That is why the pair `{"&O200000", 8192.0f}` and `{"&18", 1.0f}` keeps its shared column, and so do `{"\t\r\n 42", ...}` and `{"1-2", ...}`, while lone commented lines shrink to minimal spacing. I could widen the column instead and keep everything aligned by hand, but then the next formatter run would undo it. Matching the tool's output is the only stable choice.

Only whitespace changes. No string literal, expected float, `kLargest` reference or comment text may change. I have to be careful with entries like `"\t\r\n 42"`, `"1E+ 2"` and `"&H1 2"`: their inner spaces are part of the test input and are not layout, so they must stay untouched. Other files in the project may be reformatted along with this one, but that does not affect this file's contents.

No new test is needed. The existing suite should pass unchanged, which shows the edit preserved behaviour. Running the formatter over the file afterwards should produce no further edits, and that confirms it now matches the project style.